The build should compile cleanly with stricter sign and implicit conversion warnings turned on. Today many places index containers with signed integers, and they trip those warnings. Also, the voice address named LoopStart is easily confused with the instruments' LoopStart field. The loop-start voice address needs a distinct name, with unchanged behaviour.

The voice address enum names its loop register LoopStart. The channel state has its own LoopStart, the offset from the instruments' table, and SetSampleBounds writes both on one line. I will rename the enum member to LoopBegin and note why in a comment. It still maps to pc::gf1::LoopStartHigh, so the hardware register is the same. Every caller has to follow: the channel code, the render benchmark, and this card test's Play helper. A global search for VoiceAddress::LoopStart should catch any I miss.

The other half is conversion warnings. Across the project, signed ints index vectors, arrays and screen cells. I will make the indices std::size_t or cast them explicitly. In the sine fixture the loop counter becomes std::size_t, so sine[i] no longer converts. Then i is cast to double before it goes into the sine expression, which keeps the implicit integer-to-floating conversion quiet. The arithmetic stays the same because 2 * pi is already double. The pitch test should still check that a 64-point loop at frequency value 700 plays at the predicted pitch, so it shows the rename changed nothing.